Distinct counts over scale-2 decimal columns (prices) are slow. Every row is formatted through the decimal view one at a time, even though float64 prices already go through a vector path that writes the same text. Non-null scale-2 decimals should get that speed too, with identical sketch results.

Today run_view in ColumnSink handles decimal views only through the generic paths below it, so a scale-2 decimal is formatted and hashed row by row. The cents lanes behind cents_run already take int64 n standing for n / 100 and produce the text the decimal writer gives: "12.5", "-3.07", and the integer for whole values. Decimals can therefore reuse that path rather than needing a separate vector writer. For that, hash_cents has to return a per-lane mask instead of failing the whole vector. Rows outside 10.01 to 99999.99, or whose fraction is zero, then fall to the scalar writer, and the lanes need a compress_store to gather them.

In run_view I add a branch for views that have a scale. It applies only when cents_run() is non-null, validity is null and scale is 2, and it hands off to absorb_decimal_prices. That routine narrows coefficients to int64 a chunk at a time. A chunk with a wide coefficient that does not fit goes through absorb_formatted row by row. Tests should cover 4-, 8- and wider-byte decimals, whole values, negatives, values just outside the lane range, a too-wide coefficient inside a chunk, and null-bearing columns. Each should match the scalar result exactly.